The test sources for the database description layer and the VAT utility tests don't match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the line-length limit, and there are stray doubled blank lines inside namespaces. As a result, every run of the formatter over these files produces unrelated noise that clutters real reviews. I want these test files brought into line with the project's clang-format configuration, with no change in behaviour, so that later edits show only meaningful differences.

The DbDescMap test file has its includes slightly out of order: `<functional>` sits before `<cstring>`, and `Raised.h` sits before `QesCliStl/FunctionLoader.h`. Also `tests/QesCliStl/LibraryWorkDir.h` sits ahead of `tests/Platform/TempDir.h`. Each is a single misplaced pair. There are extra blank lines after `namespace {` and after `FailingFind`. The `u32` lambda in the lock-records test and the `Raised(...).GetCode()` check in the description-loading test each sit on one long line, over the column limit the formatter enforces. The sibling test files show the same symptoms: long EXPECT_EQ lines, misordered includes, a hand-expanded scope block that the formatter collapses to one line.

Each include block is reordered alphabetically inside its own group, and the groups are not merged. In the shared server fixture header, `FakeClient.h` therefore moves to the top, since it sorts before the `QesCliStl/` paths. The over-long expressions are broken where the formatter would break them. The lambda body goes on its own line. The EXPECT_EQ call moves its arguments onto a continuation line with 2000 below. I could shorten names or pull expressions into locals instead, but that changes code rather than layout and defeats the point of a formatter-only pass. The initializer table of list-removal cases is re-flowed into two columns rather than hand-aligned.

Reordering includes is the only edit with any semantic risk. It is fine as long as no header depends on being included after another. The test headers here probably include what they need, but a build is the real check. The `Raised.h` path differs between files: some use `Raised.h`, others `tests/Raised.h` or `tests/QesCliStl/Raised.h`. I keep each file's path as it is and only move the line. No test assertions, values or expected codes change, so the existing tests should pass unchanged. Running the formatter again should be a no-op, which pins the result down.